"Importuj wszystkie" sometimes reads the same statement file twice. This happens when another workstation is reading that file under a different layout at the same moment. Once that other read commits, the file should count as already imported, so its lines never appear twice.

Today ImportAll checks PmFileRegisteredAnyFormat before it calls ImportStatementFile. That check runs before the statement lock is taken. If another workstation holds the lock while it reads the file as "RAW", this station's pre-check sees nothing registered yet. It then waits on the lock and, once the lock is free, the import asks PmFileRegistered(md5, rq.format). That test only matches the combo's layout, so the other read's entry under "RAW" is missed and the file is imported again. The fix is to let the request itself carry the any-layout rule into the test that follows the lock. I add an anyFormat field to TPmImportRequest, pass true from ImportAll through an extra parameter on the window's ImportStatementFile, and choose PmFileRegisteredAnyFormat there. The duplicate comment in TPmImportResult also needs updating.

I keep the default false because a single "Importuj" under an explicit layout probably still means the per-format check. The lock is keyed by the file's bytes (md5), so the wait already happens regardless of layout, and only the check after it was wrong. One test should set up another workstation holding the lock under "RAW", run ImportAll, and expect one set of lines and one PmMD5 row. A second case for the single "Importuj" under "BS (9)" should confirm it still waits and says the file is being imported elsewhere.